Memo and textarea controls re-split their whole text into lines every time a line is asked for. Painting a memo, counting its lines or fetching one line by index therefore costs time proportional to the full text, and loops that go line by line become quadratic. Large forms and long textareas feel slow because of this. Line queries should be cheap when the text has not changed. Line semantics must stay exactly as they are: empty text has no lines, lines are split on CR LF, and a text ending in a line break has no extra empty line.

Right now `Lines()` builds a fresh `std::vector<std::string>` by scanning `text_` for "\r\n" on every call. `Line(int index)` calls it just to return one element. `Paint` calls it on every repaint. `LineCount()` probably goes through it too. So a caller who walks every line by index re-splits the text once per line. Nothing about the split depends on anything except `text_`, which makes the work easy to reuse.

I'll keep the split lines in a `mutable` member alongside a validity flag. `Lines()` then returns a const reference, rebuilding only when the flag is clear. `Line` and `Paint` bind to that reference instead of copying the vector. Every place that changes `text_` has to clear the flag. `SetText` clears it before its possible truncation to `max_length_`, which is fine because the rebuild is lazy. `Type` changes the text character by character, so I clear the flag on entry. That holds as long as nothing inside `Type` reads `Lines()` in the middle of its edits; I still need to check that, and any other writer of `text_`, for a missing invalidation. Caching in the control fits better than passing the split to callers, because the public interface stays the same for everyone who uses it. One caveat: the returned reference only lasts until the next change of the text.

I'm also rewriting the split loop as `while (start < text_.size())`, treating a missing separator as ending at the end of the text. Tracing the edge cases: empty text gives no lines, "\r\n" alone gives one empty line, "a\r\n\r\n" gives "a" and "", and a trailing break adds nothing. Those match the old results. Tests should pin down those cases. They should also check that `Line`/`LineCount` reflect the new text after `SetText` and after `Type`, including a typed line break in a memo. The large-form and text-line benchmarks exercise the speed side.